A disk read stopped partway, by Ctrl+C, SIGTERM or SIGHUP, throws away everything it has read and says "nothing saved". On a slow, paced read of a damaged disk that can mean minutes of work lost. What is wanted: a stop during the main pass keeps what arrived as NAME.partial.d64, never over an existing file, and prints how to fetch the rest with reread. A stop or a failure during the re-read of bad sectors saves the whole image with its error info. A second stop before the first takes effect keeps nothing.

Today the CLI's stop handler calls engine_request_abort and is installed with SA_RESETHAND, so the first signal asks for an abort and any second one of the same kind kills the program. On abort the read deletes its temporary files. report_disk then prints "read interrupted: nothing saved". The current test checks exactly that: exit 130, "interrupted" on stderr, and the working directory holding only old.d64. Throwing the data away is the cause of the complaint. The engine drops the read on abort even when most sectors, or even the whole pass, are already in hand.

I ask the imaging engine to keep the data through a new imaging parameter and report back through the outcome how the read ended early. There are two states. In the first, the pass was whole and only the re-reads were cut short, so the image is saved as a normal image with its error bytes. In the second, the pass itself was cut short, so what arrived goes to NAME.partial.d64 with the sectors that never came marked as not read. I don't make the CLI reconstruct the image itself, because the engine already owns naming, free-name handling and temp-file cleanup. The GUI's dumps_finish also needs the early-end state so that a partial read still counts as "aborted" while still listing its files.

The signal handling changes. The handler must stay installed so a second stop is counted rather than fatal. I keep an atomic counter. On the second stop, the handler resets that signal to SIG_DFL, so a third stop still ends the program at once. The engine exposes engine_abort_repeated, meaning two or more requests since the last clear, and then the read keeps nothing. Ctrl+C during the re-reads produces a saved image and ordinary status. That must still end a --batch loop, so the loop also breaks when engine_abort_requested is set.

For reporting, an interrupted partial read says "read interrupted", lists the written files, and prints the kept and total sector counts with a quoted "reread --max-errors N file" suggestion. A failure during the re-reads prints "the image is saved with its error info". A Ctrl+C there prints "re-reads stopped: the image is saved with its error info" ahead of the normal summary.

Edge cases. The partial name must never replace a file. With old.partial.d64 already present, a read into old.d64 must land on old.partial-1.d64, and both old files stay untouched. The log file goes alongside the partial. The partial image is full size, sectors_all × 257 bytes. Its last byte is the error code 3 for the last sector, since that sector never arrived.

The paced test becomes a loop over four cases: SIGINT, SIGTERM and SIGHUP each keeping a named partial, plus SIGINT followed by SIGTERM keeping nothing. The second signal is different so the two cannot merge into one pending signal. Every case must still exit within 0.2 s with status 130. Every case that keeps a partial checks that good sectors match the disk and that the reread hint names the file. After removing the partial and its log, the directory must equal its earlier listing. A second test drives the simulator past the pass into retries of one corrupted sector, 5/3. --hangup-after must exit 1 with the saved image. --silent-after plus a SIGINT must exit 3 with the "re-reads stopped" line. In both, the image has all sectors but one good, and only cut.d64 and its log are left.